The measurements list model reports an "on host" and an "upload state" for every measurement, even in a list with no host copy to compare against, such as the host's own list. Those roles, and the states remembered as shown, mean nothing there. Only a list for a sensor should offer and answer these two roles. Other lists should neither expose nor compute them, so views cannot show a misleading upload status.

Right now `data()` handles `OnHostRole` and `UploadStateRole` the same way everywhere. It calls `uploadState(measurement)` and stores the result in `m_shownStates` under the measurement ID, so a later refresh only reports changes. `roleNames()` always advertises "OnHost" and "UploadState". The only thing that can answer these roles is `m_hostLookup`, which `setDeviceSerial(serial, hostLookup)` supplies. A model that never got a lookup is probably computing a state from an empty function, and it fills `m_shownStates` with entries that never mean anything.

I will treat an empty `m_hostLookup` as "this list has no host side". In that case `data()` returns an invalid QVariant for both roles, before anything is recorded as shown. `roleNames()` builds the common names first and adds the two host roles only when a lookup exists. Guarding only `data()` would still let QML bind to roles that never carry a value. Dropping the names alone would leave `data()` able to reach `uploadState` through a numeric role.

One edge case is that views usually read role names when they attach. The lookup should therefore probably be set before a view uses the model, and the callers still need a look.

A test should check that a model with no lookup has neither role name and returns invalid data for both roles. It should also check that a sensor's model still lists and answers them.